When a file already stands under the program lock's name, the lock opens it for writing and reuses it. A lock file should never overwrite a file it did not make, such as a database hard-linked there or an unrelated file. It should refuse such files with a clear reason and cleanly replace a lock left by a copy that ended.

Today tryNativeLock tries up to 10 times to make the file with O_CREAT|O_EXCL. When the name is taken and refuseOdd finds nothing odd, it opens the existing file O_RDWR, falling back to O_RDONLY when refusedForTheUser. It then takes the lock on that file and probably writes the holder into it. If that file also has another name, for example a database linked under the lock's name, or if it is not a lock at all, the write lands in data the program never meant to touch. So I only ever write into a file this copy has just made. An existing file is opened read-only, and I add takeOverLeftLock(fd, name) to decide what happens to it. If it has names besides the lock's (st_nlink over one), I record otherNames_ and refuse. I read it through ReadOrdinaryFile and check it with looksLikeALock: empty is allowed, since a copy can end before it writes; over kMostLockBytes is rejected; otherwise the first line must be a number, the text must end in a newline and hold no NUL. If the check fails, notALock_ is set. If the file is a lock and its holder has ended, I check stillNamedBy before unlinking it, so I never remove a file that replaced it meanwhile. Then I return nothing so the loop makes the file anew. Otherwise I return a Native result.

The failure messages need texts for otherNames_ and notALock_. That code still needs a look. Tests should pin down five things: a hard link to a database under the lock's name is refused and left byte-for-byte unchanged; a file with non-lock text is refused; an empty lock file and a stale one are both replaced; and a held lock still reports HeldByOther.